Disconnecting the active space fails when the first dormant space cannot be taken up, for example because its database file is damaged or its stored name is refused. The disconnection should still finish: skip that space and leave it dormant with a logged warning, take up a usable dormant space if there is one, otherwise clear the account fields, and have a restart find the same state.

Today the header says disconnect_space deletes the active token and then takes up the first dormant space, and that goes through activate_space. activate_space checks the addresses, stops the watcher and opens the database, returning early on any of those failures. So one damaged or hand-edited dormant entry makes the whole disconnection fail. I want each candidate checked before anything is committed: its addresses, then open_space_db. A space that fails either check stays dormant and a warning is logged. The first one that passes goes on through activate_opened_space with PreviousSpace::Drop, so the disconnected space leaves the settings rather than becoming dormant.

Ordering matters. If `busy` is held by a pass or an activation and there is a dormant space to take up, the call must be refused before the token is deleted. A failed settings save has to leave memory unchanged. The header comment needs to describe all of this. The end-to-end test should cover two cases: a file that is not a database, and a name of "../state-casse.db". In both, the session must end unconnected with one space left, the warning text must appear in the log, and the state must survive a restart.